There is no way for integration tests to run the panora-router program against the test broker and manage its lifetime. Tests need to start it connected to a broker, wait until it is actually ready, and always shut it down afterwards. Its fixed reconnect wait also makes reconnection tests slow, so the wait should be settable.

The test support header already has a BrokerFixture that owns a ChildProcess and can wait for log lines. I'm adding a router counterpart built the same way. It owns a ChildProcess, takes the program path in its constructor, and cannot be copied, because two owners of one child would both try to stop it. Its start takes the broker so it can pass --host and --port, plus extra arguments, then waits for the "listening on" line. If that line does not come within kStartTimeoutMs, it kills the child and throws std::runtime_error with the new output. I watch output only from the offset taken before the launch, so a restart on the same object cannot match an old line. stop terminates the child, and the destructor calls it, so a failing test does not leave a router running.

The router itself uses a hard-coded 3 s reconnect delay. It needs a --reconnect-delay option in milliseconds that rejects values that don't parse or are below 1, and its log line then reports ms. Tests should check that start fails cleanly when the broker is unreachable, and that a short delay reconnects after the broker restarts.